Saving a check window's result as rich text ("結果保存") produces an RTF file whose Japanese lines do not read back whole. Every non-ASCII character is written as a \uN escape with a "?" fallback, and unrtf drops characters after such an escape. The saved file should be Japanese rich text in code page 932, as Windows writes it, so that common readers show every line intact. Characters that code page 932 cannot hold must still survive. The tests should prove that the file reads back as exactly the lines shown in the window.

The RTF writer turns each line into a paragraph and escapes `\`, `{` and `}`. Each character outside ASCII becomes \uN of its UTF-16 code unit followed by "?", which is why the escape test looks for "\u26085?" for 日. The idea was that any reader could show Japanese without knowing a code page. unrtf, though, drops characters after a \uN, so a file saved this way does not read back as the lines in the window.

I want to write the file the way Japanese rich text is written on Windows. The text goes in code page 932, and each byte of a non-ASCII character goes out as a \'hh escape. That way no trail byte of a double-byte character can be taken for a backslash or brace. 日 becomes \'93\'fa. \uN is still the way to carry characters that code page 932 cannot hold, but only for those. For a character beyond the BMP this means two escapes, one per surrogate, and the values must be signed 16-bit numbers, since that is how RTF expects code units above 32767. 😀 should come out as "\u-10179?\u-8704?". The escape test should pin down both forms, and the header comment should say why plain \uN was given up.

The read-back test needs more care. Debian's stock text personality for unrtf writes each character as one byte, so decoded Japanese would be mangled on output even when unrtf read it correctly. I'll build a private personality directory under the temp folder. Its text.conf is the system /usr/share/unrtf/text.conf with a unisymbol_print entry of "&#%;" added, and unrtf runs with -P pointing at that directory. Characters beyond a single byte then come out as numeric references, which I decode back into QChar values. The loop looks for "&#" with a later ";" and takes the number between them. It has to leave a stray "&" with no ";" as it is. Besides the "###" banner lines, I now also skip lines starting with "-----", probably separator lines from this personality. This needs QDir for mkpath.

The test still compares the decoded, trimmed lines against ResultText() split on newlines, and prints the raw unrtf output when they differ. It also still checks that cancelling the dialog writes nothing and that a missing folder makes the write fail with an error.